When a new group is created in a grouped directory and the records of the parent group are moved into it, those records are reassigned without the moved-record stamp. Moving records by drag, or with the move command, does set the stamp. A directory configured to record who moved a record, or when, therefore loses that information for records moved during group creation. Any record that changes group should carry the stamp, whatever path moved it. The stamp's assignments and parameters should also be built in one place, so the two paths cannot drift apart again.

Today `moveRecords` builds its SET clause inline. It starts from `groupField=:g`. If `m_setup.movedRecordStamp` is set, it calls that function and appends one `, key=:sN` assignment for each entry of the returned map, putting each value into the parameter map. `addGroup` has its own `update ... set group=:new where group=:old` for the case where it moves the parent's records into the new child. That statement ignores the stamp entirely, which is the bug: those records change group silently.

I'll factor the stamp-building loop into a private const helper, `movedStamp(QVariantMap* params)`. It returns the ", field=:stampN" fragment, or an empty string when no stamp is configured, and inserts the values into the caller's map. Both call sites then append that fragment after their own group assignment. I'll rename the parameter names from `sN` to `stampN`. That lowers the chance of colliding with the caller's own names: `g`, `new`, `old`, and the `i`-prefixed names from `Database::bindList`. It only lowers the chance, since the exact names `bindList` generates still need a check. The order also matters in `moveRecords`: the stamp is inserted before `bindList` runs, so both sets of parameters have to live side by side in one map. The helper needs a declaration in the header next to `requireFocusedGroup`.

An empty stamp map and an unset function should both give an unchanged statement. Stamp keys go into the SQL as column names, as they already do today, so nothing changes there. For tests, I want three cases, two of them with a stamp configured. Adding a group that moves the parent's records should write the stamp columns on exactly those records. `moveRecords` should still write them as before. With no stamp configured, both statements should still run and only change the group field.